Building the opening book from PGN is slower than it needs to be. For every main-line move, the counter recomputes the position's hash key from scratch, walking every piece on the board, even though one move changes only a few squares. The key should instead be carried forward move by move, with no change to which keys, moves or games get counted.

Today MainlineCounter's move override calls key(before) on each main-line move that is still under the limit, and key walks every role and colour's squares plus castling, en passant and side to move. The reader already builds the position that follows each move, but the visitor only ever gets `before`. So I'm widening Visitor::move to pass `after` as well. That means updating RecordBuilder's override, the usage example in the header, and probably any other visitor in the project, which I still need to check. Then the counter can seed its key from the start position in begin_movetext and step it forward with key_after. That function XORs out the difference in pieces between the two boards and re-derives the castling, en passant and side parts. It depends only on the two positions and the key before the move, so it stays correct for captures, promotions, castling and en passant without any per-move special cases.

The counter keeps its current behaviour otherwise. It ignores variations and uses the depth_ counter to do so. Pairs are still only committed at end_game. Once the limit is reached I return early, which also skips updating the key, and nothing needs the key after that point. Tests should check that key_after matches key(after) for captures, castling, castling-rights loss, en passant and promotions, and that book counts come out unchanged.